The scripted fake device used in tests cannot take part in firmware updates: scripts have no way to make it accept a firmware image, report a particular version, or show how a firmware upload ended. Without that, the new firmware check-and-upgrade path cannot be exercised end to end.

The script interpreter in this file already drives the fake device by verb: replug, updatemode, unplug-at, knob, sound, setting, tuner, raw and cabinet, plus upload-complete and upload-failed records. The application now wires a firmware updater into the connection hooks, so it checks the device version and may start an upgrade. The fake device has no script-level way to switch into accepting firmware, to report a chosen version, or to say how the last firmware transfer ended. I am adding three verbs that mirror the existing ones. "firmware" calls acceptFirmware(true). "version A B C" reads three ints and calls setVersion(a, b, c, true). "firmware-result" records "firmware " plus firmwareResult(). I will follow the pattern of the "cabinet" verb, which records something and does not print it.

The header comment has to list the new verbs. The device-side methods (acceptFirmware, setVersion, firmwareResult) probably need adding in the fake device's own file, and I still need to check them there. Reading into the existing a and b and a local c keeps the version parsing consistent with the "knob" verb. A test should set a version below the catalogue's, enable firmware, let the upgrade run, and pin down the recorded "firmware <result>" line for each transfer path: the legacy dialogue, a single header, and per-sector headers.